The wire serialization of data nodes keeps its own private rules for which value types get written and how keys and scalar values are emitted. The same rules already exist for the other rapidjson-based output, so there are two copies that can drift apart: a type that one path accepts, or a delete marker that one path writes as null, can quietly behave differently in the other. I want the wire output to follow the same key and scalar rules as the rest of the JSON writing, while keeping its own formatting for doubles, so both outputs stay consistent.

Right now V2_Data::writeWire relies on three helpers in the anonymous namespace. wireWritable accepts QString, Bool, Int, UInt, LongLong, ULongLong and Double and lets writeWire skip any other non-node member. writeWireString converts a QString to UTF-8 and emits it as a key or a string, passing the byte length. writeWireScalar switches on the same types, writes null for a string that isDeleteMarker reports as a delete marker, and sends doubles to writeWireDouble. That is a second copy of logic the shared rapid helpers (rapidWritable, writeRapidKey, writeRapidScalar) already cover, so the two copies can fall out of step.

I plan to delete the local trio and have writeWire use the shared helpers: rapidWritable for the skip test, writeRapidKey for member names, and writeRapidScalar for the values. Doubles are the one real difference. The wire form has its own writeWireDouble, so writeWire checks for QMetaType::Double first and calls it before handing any other value to writeRapidScalar. I'm keeping that one branch local instead of adding a double hook to the shared writer, which would push a wire-only concern into common code. The outputName mapping for keys and the recursion into child nodes, with asArray taken from m_list, stay as they are.

Before relying on the shared helpers I still need to confirm three things. rapidWritable must accept the same set of types, or wire output gains or loses members. writeRapidScalar must write null for a delete marker. writeRapidKey must pass the explicit UTF-8 length so keys with embedded nulls are not cut short. Tests should cover each supported scalar type, a delete marker coming out as null, an unsupported type being left out, doubles formatted exactly as writeWireDouble formats them, and arrays written with no keys.